Several textures can share one decoded GIF through a per-name cache. When one texture opens a GIF while another releases the same name, the shared device can be freed even though the opening texture is about to use it. This race needs to go away, so that concurrent opens and releases never destroy a device that is still wanted.

Today openAnimation calls getDevice to look up or decode the device in the cache, and only afterwards registers its player with it. releaseAnimation reads the device from m_animation, deletes the animation, and then probably checks whether the device is still in use before dropping it from the cache. Neither caller holds the cache's Mutex across its whole sequence. So a release on another thread can see the device as unused in the gap between the lookup and the registration, free it, and leave the opener with a dangling pointer.

I close that gap by taking a ScopedLock on deviceCache().lock in openAnimation from the lookup onward and for the whole of releaseAnimation. getDevice and the release path probably lock the same mutex themselves, so the lock must be re-entrant. I need to check that Mutex really is recursive, and I note that requirement in the cache's comment. A test should run many threads opening and releasing the same name at once and confirm that no device is freed while a player still points at it.